When the sound server goes away during playback, say PulseAudio or PipeWire restarting, the audio output quietly falls back to playing silence. The track keeps "playing" with no sound, and the player never learns that its output is gone. When the server comes back, nothing reconnects, so playback stays silent until the user stops and starts again. A dropped server also goes unnoticed while the sink is suspended. Losing the output should be reported to the player right away and should stop playback at the position actually heard. Playback should be able to resume once the server is back.

Right now, when `sinkHasFailed()` is true, either on `start()` or on a `tick()`, the worker calls `fallBackToSilence`. That function stops the sink, parks the sink and its feed in the retired slots, sets `m_silent` to true and resets the clock. From then on the worker consumes the pipeline at wall-clock pace through `consumeSilently()`. The player thinks it is playing, the position keeps moving, and nothing tells the main thread that the device went away. Failure is also only checked on a tick or a start. A server that drops while the sink is suspended stays unnoticed until the next play.

I want a failed sink to become a terminal state for this output and to be reported. I'll replace `fallBackToSilence` with `loseOutput`. It logs, sets a new `m_lost` flag, clears `m_running`, stops the timer, retires the sink and feed as before, and calls a new lost handler that the owner takes next to `onEnd`. The sink still has to be kept, not destroyed, because the failure can be noticed inside one of the sink's own calls. The comment on the retired members needs updating: with the fallback gone, nothing restarts, so they now live until the output shuts down rather than until control returns to the event loop. `m_silent` becomes const. It now only means "configured silent from the start", since runtime failure no longer switches into it. `start()` has to refuse once `m_lost` is set. It also has to bail out after `startSink`/`resumeSink` if the output was lost inside those calls, so the `!m_lost` guard avoids reporting twice. `tick()` returns right after losing the output instead of falling through into silent consumption.

To catch the server going away while the sink is suspended, I'll connect to `QAudioSink::stateChanged` in `startSink()` and check `error()` in a `sinkStateChanged` slot. Only OpenError, FatalError and IOError count. Underrun is normal here because the sink is fed by pull. The slot ignores a closed or already lost worker, or a missing sink, so a stop during shutdown or the retirement itself doesn't fire again.

Another option is to keep the silent fallback and add a notification on top of it. But playing silently moves the position past audio nobody heard. Handing control to the player lets it record `currentTime()`, release the pipeline, and later decode again from the heard position. The player side, `handleOutputLost`, has to ignore outputs that were already replaced. The handler is called on the output thread, so the player queues it, and it tags each output with a number so a stale notice is dropped.

Bringing the output back needs a way to ask whether a device can be opened now without building a pipeline. So I'll add a static `AudioOutput::tryOpen`. It opens a push-mode sink with nothing pushed and treats a stopped state without an error as an OpenError, and a null device as OpenError too. The factory also calls it once on the main thread. That way Qt's second server connection, which belongs to whichever thread opens the first sink, lives on a thread that keeps running and can reconnect.

Tests should check several things. A sink error while playing produces exactly one lost notice, and after it `start()` does nothing. An error that arrives during `start()` is reported once and leaves the worker not running. An error while suspended is reported without any play. Underrun is not treated as a loss. Shutdown does not trigger a lost report. `tryOpen` returns OpenError for a null device.